When the X server resets while the program is connecting to the display, the process can be killed outright by SIGPIPE during connection setup. It should not crash there. The existing retry-until-patience logic should get the chance to keep trying, or to report a clear failure.

The constructor of TDisplayConnection checks DISPLAY and then loops calling xcb_connect with a pause that doubles up to 250 ms until the deadline built from patience runs out. If the server resets mid-handshake, it closes the socket, and xcb's write of the setup request into that closed socket raises SIGPIPE. The default action of SIGPIPE ends the process, so the retry loop never sees a failed connection to retry.

I want SIGPIPE ignored only while this constructor runs, so writes fail with EPIPE and xcb reports a connection error. A process-wide SIG_IGN at startup would also work, but it changes behaviour for the rest of the program. So I save the previous disposition with sigaction and restore it from a small scope guard, which covers the early returns and the normal exit. That needs the csignal header. The restore also discards any SIGPIPE handler someone might install concurrently, which seems acceptable here. A test should make the socket close during setup and confirm the constructor returns instead of the process dying, and that the prior SIGPIPE disposition is back in place afterwards.